Several test files each carry their own private copy of the same small "write this text to a file" helper, and one copy has already drifted: the one used by the KIVO installation fixture does not create missing parent folders, while the others do. I want a single shared helper in the test-support code that every test and fixture uses, so the suites behave alike and a future fix lands everywhere at once. The maintenance-actions tests in particular should stop defining their own copy. What the tests check must not change.

Today this test file defines a file-local `writeText(path, text)`. It creates the parent directories with `fs::create_directories`, then writes the text in binary mode through a temporary `std::ofstream`. Several places use it. `setBase0` writes `registry.ini` under the system folder. `installService` fills the service's `tmp` and `logs` folders, including nested paths like `tmp/staging/deeper/part.csv` and `logs/2024/symmetric.log.1`. The password-gate test writes `Tespwd.ini`, the folder-emptying test writes `elsewhere/keep.txt`, and the console test writes a shell script that it then makes executable.

The signal tests and the action-command tests each hold the same helper, character for character. The `KivoInstallation` fixture has its own version in an anonymous namespace that skips the directory creation. That is exactly the drift I want to stop. The action-command and signal tests also each carry a `replicationTables` query counting `SYM_` relations. That is the same kind of duplication, so I am moving it too, as `testsupport::CountReplicationTables`.

The fix is a shared `TestFiles.h` in the `testsupport` namespace that exposes `WriteFile` with the directory-creating behaviour. I considered hanging the helper off `KivoInstallation`, since every suite already includes it. I decided against that, because writing `registry.ini` or a password file has nothing to do with a KIVO installation. A separate header keeps the fixture about the fixture. I am also deliberately not keeping the weaker, no-mkdir variant. The callers here rely on parent folders appearing on demand: `tmp/staging/deeper` and `elsewhere` are never created beforehand. So the shared version has to create them. Inside `KivoInstallation`, which already lives in `testsupport`, the calls can stay unqualified as `WriteFile`. Elsewhere I call it as `testsupport::WriteFile`.

A few details of the current helper must survive the move. Binary mode matters, because the ini texts and the script are compared or executed byte for byte, and line ends must not be translated. Opening the stream must truncate, even though the password-gate loop removes `Tespwd.ini` before rewriting it with different contents on the cases that have any. It also matters that the file is closed before the helper returns. The console test calls `fs::permissions` on the script and then executes it, and the signal test feeds a password file through a shell redirection. The old temporary stream got this for free by being destroyed at the end of the statement. The shared version must likewise flush and close before returning, and not hold the stream any longer. Paths here come from `dir.file(...)`, so there is always a parent component to create.

In this file the work is mechanical. I include `TestFiles.h`, drop the local `writeText`, and point each call at `testsupport::WriteFile`; `setBase0` only gets rewrapped. The same happens in the signal and action-command tests, with their `replicationTables` calls becoming `testsupport::CountReplicationTables`. I keep the existing comment about counting on an attachment of its own that is closed at once, since that reasoning belongs with the shared function. Beyond the three suites and the fixture, other files probably still have their own copies and need a look. The new source also has to be added to the test-support build target.

No expectation in these tests should change. The suites running unchanged is the main check. A small direct test of `WriteFile` would still be worth adding. It should pin down that `WriteFile` creates a missing nested folder, writes the bytes exactly including `\n`, replaces previous contents rather than appending, and leaves the file closed so it can be made executable and run right away.